The file text view's context menu only opens with the mouse. Pressing the Menu key or Shift+F10 while the view has focus does nothing. Keyboard users need these keys to open the menu, and it should appear at the caret rather than wherever the mouse pointer happens to be.

Right now FileTextView::keyPressEvent handles select all, copy and the movement keys. Nothing in it maps the Menu key or Shift+F10 to the context menu, and the view probably never gets a keyboard context-menu event for them. I'll add a branch for Qt::Key_Menu, and for Key_F10 when the modifiers are exactly ShiftModifier, so Ctrl+Shift+F10 is left alone. The branch builds a QContextMenuEvent with reason Keyboard and calls contextMenuEvent directly. That reuses the menu-building code instead of duplicating it, and the existing copy and selection handling comes first so those keys are unaffected.

The event's position doesn't matter much. contextMenuEvent now checks for the Keyboard reason and uses keyboardMenuPoint. That places the menu at the bottom-left of the caret's rect, or at the viewport's centre when the caret is scrolled out of view. I need QContextMenuEvent included in this file. A test should press Menu and Shift+F10, check that the menu appears near the caret, and also cover the case where the caret is off screen.